The POP3 session depends on reply handling that lives inside the mail socket. That handling knows about "+OK" prefixes and SMTP-style "250-" continuation lines, even though the socket is meant only to move bytes. The session also reads status lines two different ways: some commands take the reply line exactly, others do not. POP3 should judge its own status lines in one consistent way, always taking exactly the status line and nothing after it. The socket's size-typed read and count calls should be used as they now stand.

Right now `Pop3Session` hands every status exchange to the socket. The greeting and plain `command` go through `SendAndExpect` with the `kOk`/`kOkLength` prefix. `commandLine` goes through `SendAndExpectLine` with `kLineEnd`, and STLS, the listings and RETR use it so that nothing behind the status line is swallowed. On any outcome other than Success or IncorrectResponse, `dropOnFailure` disconnects. It then sizes a string from `BytesAvailable`, reads into it and throws the bytes away. `receiveMultiLine` works with `int32_t` counts and an out-parameter `Read` that returns a result code.

The socket is being narrowed to moving bytes. Its header now says that what the bytes mean is for the libraries above, and it offers `ReadLine` with a length cap and a timeout. It no longer offers `completeReply`, `judge` or the `kMaxReply` logic. `BytesAvailable` and `Read` become `size_t`, and `Read` simply returns how many bytes it took. So the POP3 code has to stop asking the socket to check "+OK" and has to adapt to the new read calls. The authentication code is already moving to a shared `exchangeStatus` from `pop3/Pop3Reply.h`, and I'll use the same helper here. Keeping a private copy in the session would let the two paths drift apart.

With one helper, the split between `command` and `commandLine` has no reason to stay. I'll keep only `command`, implemented as `exchangeStatus(socket_, line, replyMs)` wrapped in `dropOnFailure`. That means every command takes exactly its status line. For LIST-style output and RETR this matters, because multi-line data arriving in the same packet as the "+OK" must stay in the buffer for `receiveMultiLine`. The greeting has nothing to send, so it uses `readStatus(socket_, replyMs)`. The STLS comment changes meaning: because the line is taken exactly, anything left behind it counts as bytes injected ahead of the handshake. I expect `StartTls` to act on those bytes, but that still needs a look. An IncorrectResponse from STLS still maps to `StartTlsNotOffered`. Inside `listing`, the parameter called `command` shadows the member function, so the call there becomes `this->command(...)`.

In `dropOnFailure` I'll replace the manual drain with `socket_.DiscardReceived()`, keeping the order: disconnect first, then discard. In `receiveMultiLine`, `available` becomes `size_t`, `piece` is resized to it, and `got` is the return value of `Read`. A zero read loops again. With no result code from `Read`, the early return on a read error goes away, so a broken link now has to surface through the existing timeout checks or the socket's link state. The elapsed-time budget and the `maxBytes` check stay as they are.

There are edge cases to watch. Bytes already waiting before a command is sent should give IncorrectResponse with nothing sent, which is what the authentication helper's comment describes. IncorrectResponse must not disconnect, because "-ERR" is a normal answer. A status line that never ends within the line cap, or never arrives, should come back as ResponseTimeout from the helper. `dropOnFailure` then drops the link for that, as it does for any non-answer. The SMTP continuation rule no longer touches POP3 replies at all, which is probably for the better, since a POP3 line starting with digits and a dash was never a continuation.

Tests should cover these cases. A "+OK" greeting succeeds and a "-ERR" greeting gives IncorrectResponse. STLS refused with "-ERR" yields StartTlsNotOffered. Extra bytes following the STLS "+OK" are treated as injected rather than swallowed. A RETR whose "+OK" line and message body arrive in one packet still delivers the whole body. A status line split across packets is reassembled. An overlong or missing reply causes a disconnect with the received buffer emptied.